When the program isn't watching the clock, its alarms are lost without a word. This happens when it isn't running, when the machine sleeps, or when a day change reloads the list. An alarm that came due in that gap is never fired and never mentioned. I want the program to tell me what it missed since it last watched: once at start-up for the time since the previous run, and again on a day change for the stretch the clock skipped. It should use the same kind of message window the load report already uses, and it must never report the same night twice.

Right now LoadAlarmEvents builds its EventsLoadContext inline. It sets the last-check date and time from LastCheckDate and LastCheckTime, and its renderDate and displayTime callbacks capture by reference, one of them reaching a local copy of m_options.dates. If the load produces a report, it backs up the file, builds a TMsgOut with a title clock drawn from m_dates, sets the message, shows it and shows the taskbar. The missed-alarm reporting needs both pieces again. It has to ask the loader's logic what was due with some moment other than the current LastCheckDate/LastCheckTime standing for now, and it has to show its findings in a window of its own.

So I am pulling both into private members. One builds a load context from a given date and time. The other shows a report window for a given text. The context builder returns the context, so its lambdas can no longer capture by reference: the local options copy would dangle once the function returns. They must copy m_dates and the date options by value instead. The report helper keeps the existing window construction as it is. LoadAlarmEvents then calls both, and its behaviour should stay the same: same context values, same backup, same window.

Around this, the header gains declarations for the missed-alarm functions and an m_lastTick member. The timer snapshots the events before a day-change reload, reports what fell between the last tick and the new day's check time, and records the last watch. The watch is also written when an alarm fires and when the program quits. Tests should cover these cases. On clock-change nights, an alarm inside the skipped spring hour still fires. A night away is reported exactly once. Start-up reports what came due since the stored last watch. The existing load report must still appear unchanged.